When renaming or deleting an entry in the Recall list, any disk step can fail, for example on a full disk. The user is then offered a dialog and can abandon the step with Esc. Nothing currently guarantees what happens next. The saved format file must come through unchanged, whichever step failed and however far the rewrite had got. The list must come back rebuilt from the file, and no abort should be flagged. Users need to trust that backing out of a failed rename or delete never corrupts or loses their saved entries.

Rename and delete both rewrite the format file through a sequence of disk calls: opens, line reads, writes, a sync, closes and a final rename. Before the action starts, the list has already made its own calls. It checks that the file exists with an open and a close. It counts entries with an open, three reads and a close. It reads the page with an open and three reads, finds the page short and reads again, then closes before the action. A failure injected with FailOn therefore has to skip those calls to land inside the action itself, and that skip differs per operation. Opens and closes have three list calls ahead of them. Reads have nine. Writes, syncs and renames have none, because the list never issues them.

The risk is a half-finished rewrite. If the temporary file has been partly written, or the original has been read only partway, abandoning must not replace the original. Probably the code writes a temporary file and renames it over the original, so only the final rename touches the real file. Every earlier abandonment should leave the original byte-for-byte intact. I still need to check how each dialog's Esc path unwinds: it should clean up without setting AbortFlag and should return to the list rather than ending it.

I want one table-driven test, not a dozen near-copies, because the setup is identical and only the operation and skip count vary. The rename cases cover the first open and close, a later open, a read, the fourth open (likely the temporary file), the second write, the sync and the rename. The delete cases cover the first open, a read, the first write, a later close and the rename. Each case builds a fresh TestMachine with a three-entry file. It drives the keys to the second entry and picks rename or delete. Rename types a new name and confirms. Delete confirms twice. Esc is queued to abandon the failed step.

Each case must pin down three things. The file reads back exactly as before, with a failure message naming the action, operation and skip. The screen shows " 1 of 1 " at row 15, column 55, proving the list was rebuilt from the file. AbortFlag is zero. The run ends with ScriptExhausted once the keys run out.